Each command in the command-line tool has its own copy of the code that reports a failed file read or write, and the copies have drifted apart. The thumbnail command says the output file "cannot be read" when writing it fails, and import does not report running out of memory the way the other commands do. The icon set command has two more copies of the same handlers. Failures on any file should be reported the same way by every command: the file's path, then a reason that matches whether it was being read or written, and a failing exit status.

Today `IconSet` wraps the read of `request->picture` and the build and write of `request->output` in two separate try blocks. Each one catches `BackEndError` and prints its `Description()`, catches `ReportedFailure` and prints "cannot be read" or "cannot be written", catches `std::bad_alloc` and prints "not enough memory", and then returns `kExitFailure`. The messages here happen to be correct. The same three handlers are written out again in thumbnail, and two of them in import, and there they have gone wrong. I want one helper that takes the path, the verb ("read" or "written") and the error stream, runs a callable, reports any of those failures, and returns whether the work succeeded. I'll call it `RunOnFile`. Once all three commands use it, they cannot drift apart again.

The body moves into a lambda that captures by reference. The lambda cannot return an exit code, so `squares` and `extent` are assigned inside it and used after it finishes. The hot-spot bounds check stays outside. It needs `extent`, it prints its own iconset-specific message, and it returns `kExitUsage`, not `kExitFailure`. The second call covers building the `IconImage` list as well as `WriteFileReplacing`, so a memory failure while building is still reported against the output path, the same as now. Thumbnail and import need the same rework. In thumbnail, the "holds no image" case has to come back out of the lambda as a flag.

Tests for the icon set command should check the following. An unreadable picture prints "brixel-cli: <path>: cannot be read" and exits with the failure code. A failure to write the output names the output path and says "cannot be written". A hot spot outside the picture still gives the usage exit code. The helper should probably keep the exact text of the back-end description and of "not enough memory" too, so those messages need a test as well.